When the kernel can open files without asking the filesystem, reads come in with no prior open. Today those reads never keep their decoded bytes, so every read decodes the whole file again. Reads without an open should be cached as well, and the cache must still stay within its byte budget.

Right now `OpenFileCache::keep` only stores bytes for a node that already has a slot, and a slot exists only while the node is open. A read with no open therefore gets its bytes back without anything being kept. If `on_open` answers ENOSYS whenever `FUSE_CAP_NO_OPEN_SUPPORT` is set, the kernel stops sending opens and the cache is never used. I want `keep` to create a slot for any node whose bytes fit within the budget. A file larger than the whole budget still returns bytes that another reader already kept, or its own bytes, and creates no slot.

The risk is slots that pile up. When `make_room` evicts a node with no opens, it has to erase that slot and not just drop its bytes. `open_nodes` then counts nodes that are open or that hold kept bytes, and the doc comments need to say so. The test already releases every open. It should then read each node with no open and check that `kept_bytes` never goes over 300, that more than 180 bytes stay kept, and that at most 3 slots remain, which shows eviction removes the slots.